When a unit definition announces a large repeat count for spawn-set groups, the reader keeps reading groups as long as the probe key is still found ahead, even when a read makes no progress. The number of groups should be bounded by the text itself, not by the count from the data.

Today HasKey just runs strstr from fText + fPosition and says yes or no. G_UnitDef_ReadRepeated loops up to inCount, and each pass only checks that the probe key exists somewhere ahead. If a group's read never moves the position past that key, for example because its value or an earlier key is cut off at the end of the text, the same key is found on every pass. The loop then allocates inCount elements. So the count from the data sizes the work after all, which the comment says must not happen.

I want the probe's offset, not just a yes or no. So I add FindKey, which returns the offset from fText or -1. HasKey becomes FindKey(inKey) >= 0 and keeps its current behaviour. After inRead, if Position() is still at or before the probe offset, the loop stops. The element stays in the list, because its reads have already reported the problem. Each group that counts must get past at least one key, so the number of groups is bounded by the text. I also need to update the comment in the header. A test should give a huge count with a truncated final group and expect the read to stop after that group, with the group kept in the list.